Scripts that handle large arrays or long strings are being stopped with "the script ran too long and was stopped", or they get quietly cut-short results. Examples are a join that comes back empty, a slice or concat missing items, and a DOM search that gives up partway. Built-in methods should finish their work and return complete, correct results, whatever the size. Array sort in particular needs to stay fast on long arrays. It must remain stable, keep honouring a custom comparator, and behave sensibly if the comparator throws or changes the array while it runs.

Today almost every native that loops over an array or string first calls js_charge with some estimate of its work. Examples are o->na for join and indexOf, e - b for slice, na/64 for shift and reverse, total/64 + count for repeat, and one unit per node for the DOM walk and makes_cycle. When the step budget is spent, js_charge throws the "ran too long" message and the native returns early with whatever it has. So the same call can give an empty string, a partial array or a missing match, depending only on how much budget earlier code happened to use. Since the charge is on data size rather than on script control flow, ordinary scripts over big data pay heavily.

The main reason the charge was needed is sort. It is an insertion sort, quadratic in comparisons, and without a comparator it charges one unit per comparison. If I drop the charges without fixing that, a long array really would run far too long. So I am replacing it with a bottom-up merge sort over Item pairs of value and precomputed string key, ping-ponging between two arena buffers src and dst. The merge takes from the later run only when after(x, y) is true, meaning the comparator called with the earlier item first returns above 0, or the key bytes compare greater. Equal or NaN results keep the earlier item first, so the order stays stable and matches what the insertion sort produced for any consistent comparator. The cost becomes n log n comparisons. Once the quadratic path is gone, the remaining natives are linear in data that the arena already bounds through JS_ARENA_MAX, or that n_array already caps at 100000. I am therefore removing js_charge entirely rather than retuning its rates.

The sort has to cope with several edge cases. If the comparator throws, c->ctl is set. Every loop stops, the unfinished pass is not swapped in, and src still holds the last completed pass, which I write back. That leaves the array as the last finished pass ordered it, never half-merged. The comparator can also shrink or grow the array through pop or push. I write back only min(len, o->na) items, so nothing lands past the current end. If either buffer fails to allocate, I throw "out of memory" before touching the array. Arrays under 2 items return at once. The run widths and bounds are kept in int64_t so that lo + 2*w cannot overflow near INT32_MAX lengths.

For concat, now that it no longer breaks out partway, I add up the final length in int64_t first. I reserve that much in one go when it is below INT32_MAX, so that building a large result does not grow the array repeatedly.

Several other places have to change along with this. The js_charge declaration and its comment go from the header, and the definition goes here. In the DOM code, walk, walk_elements and makes_cycle lose the JCtx parameter they kept only for charging. js_first_named keeps its signature but leaves the context unused. The globals (Array, Array.from, Object.keys, fromCharCode and the JSON writer) drop their charges too. n_shift and n_reverse no longer need c at all. Any remaining caller of js_charge would fail to build, which makes any I missed easy to find.

Tests should sort a long array with and without a comparator and check that it finishes in order and stably, with equal keys keeping their input order. They should also check that a comparator throwing midway leaves a permutation of the original items, and that a comparator popping from the array leaves no stale tail. Large join, slice, concat, indexOf and repeat calls should now return full results with no "ran too long" exception.